The test helper that writes a launcher into a temporary file and reads the bytes back leaks that file whenever writing is refused partway through, because the close only happens on the normal path. Thousands of generated inputs run in one process, so leaked handles pile up. The file must be closed on every exit, including refusals.

Right now `written` opens a temporary file with `std::tmpfile`, passes it to `write_launcher`, rewinds, reads every byte with `fgetc`, and only then calls `std::fclose`. If `write_launcher` refuses an input, probably by throwing or by a property failure that unwinds, the close is skipped and the FILE* is lost. In a property test that feeds thousands of inputs through one process, those open handles build up and could eventually exhaust the descriptor limit or temp-file slots.

I'll have the handle owned by a `std::unique_ptr` with `std::fclose` as its deleter. Then it is released on the normal return and on every unwinding exit alike, and I don't need try/catch blocks around each call. That means including `<memory>`, checking the handle with `!file` instead of comparing to nullptr, and passing `file.get()` to `write_launcher`, `rewind` and `fgetc`. The explicit close at the end goes away. A test should run many refused inputs in a row and check that the helper keeps working, with no handles left open.